The geometry exporter leaks memory as it answers. Each time a reader asks about an offset, extruded or revolved surface, the exporter keeps another reference to the reference surface or profile curve it hands out. This happens even when the same object was already held from an earlier question. On a model that is traversed repeatedly, that list keeps growing for the whole life of the exporter. Each handed-out object should be kept alive exactly once for as long as the exporter lives, however often it is asked about.

Today GetOffsetSurfaceData, GetExtrudedSurfaceData and GetRevolvedSurfaceData each push a QELXReferenceHandle for the object whose identifier they return onto m_madeObjects, a plain vector. The handle is there so the object stays alive, and so stays in the table, while a reader follows the word it was given. Nothing checks whether that object is already in the vector. A reader that asks the same surface's data ten times leaves ten handles to one profile. The object is still kept alive correctly, but the vector grows with every call rather than with the number of distinct objects.

I want to replace the vector with a std::map keyed by the raw QELXReferenceCount pointer and holding the handle as its value, behind a small private hold() helper that all three call sites use. The helper skips null pointers and inserts only if the key is absent, so each object is held once. A std::set of handles is another option, but it would need an ordering on handles. Checking the vector linearly would work too but grows quadratic. Keying on the pointer is safe here because the map's own handle keeps the object alive, so the address cannot be reused while the entry exists. The header needs <map> and the comment on the member should say "each once". The member's lifetime stays tied to the exporter, as before.

For edge cases, the revolved path copies the handle into a local before taking get(), and the extruded and offset paths take a reference, but hold() works on the raw pointer either way. The null guard costs nothing even though validity is checked earlier. A test should ask for the same surface's data several times and check two things: the returned identifier stays resolvable, and the referenced object's count rises by only one over the exporter's lifetime.